When a progress run shows its form again with different window flags, the form can be closed in the middle of that run. On X11 the new flags make the toolkit create a fresh native window and destroy the old one. The code that closes windows destroyed by another program still matches the widget's old native id. So the late destroy notice for the replaced window is read as the user's window being taken away, and the run is cancelled. Only the destruction of the native window the form is shown in now should end the run.

Today the filter that handles X11 destroy notifications matches each visible top-level widget by `internalWinId()` against the destroyed window id. That id belongs to the widget and can keep naming a native window the toolkit has since replaced. A change of window flags, as happens when `TProgressForm` is shown for a new run, makes a new native window on X11. The server reports the old one's destruction later. At that point the widget's own id may still equal the destroyed id, so the form is closed and `StepCalc` reports a cancel, even though nobody outside touched it.

The fix I want is to compare against the native window the widget is actually shown in, which I get from its `QWindow`. I'll add a small helper that takes `windowHandle()`, returns 0 when there is no window or no platform handle yet, and otherwise returns `winId()`. A returned 0 never matches, because the filter already returns early when the destroyed id is 0. Dropping the check would lose the wanted behaviour for real outside destruction, and tracking replacements by hand would duplicate what the toolkit already knows. Asking the `QWindow` avoids both.

The test has to pin down both sides. It starts a run, records the first native id, hides the form, and destroys the `QWindow`, because the offscreen platform keeps its native window otherwise. It starts again and asserts the id differs. It then feeds a synthetic `TX11DestroyNotify` through the event dispatcher's `filterNativeEvent`. For the old id, `StepCalc` must stay false and the form visible. For the current id, `StepCalc` must turn true and the form must hide. A short `qWait` lets the deferred close run.